When a list with typed text is open over the grid and the user clicks a line or cell to leave it, entering the typed text can scroll the grid to a new line it adds, as in the successive-deaths grid. The click then lands on whatever line now sits under the pointer, not the one clicked. The click should reach the line the user actually saw and clicked.

Today `holdPressOnGrid` catches a press that leaves the list for the grid and stores it in `heldPress_`: the window, local and global positions, button and modifiers. `leaveForGrid` later replays that press to the window at the stored position, after the list has entered its text. The entry can add a line and scroll the grid to it, so the same window coordinates now point at a different row. My fix is to record the grid's horizontal and vertical scroll bar values in the held press, in a new `scrolled` point on `HeldPress`. Before replaying, I set both scroll bars back to those values when `grid_` is not null, so the rows the user clicked among are back under the pointer. Mapping the position to a model index at press time is the other route, but it would bypass the window's normal click handling that the replay depends on. Restoring the scroll keeps that path unchanged.

The header needs the new member, and this file needs `QScrollBar`. A test should fill the successive-deaths grid with enough heirs that it scrolls, type a new name on the last line, scroll to it, and click a block cell mid-viewport. It should check that the list closes, the name is entered once, and the current index is that column on the row whose heir matches the one clicked.